When I insert a library sentence, an example or a first draft into a comment, it keeps whatever form of address it was written in, 你 or 该生. The result is one comment that mixes both. Inserted text should take the comment's own form of address. The behaviour should be on by default, and users should be able to turn it off so that it stays off after a restart.

The user options struct is getting a boolean that decides whether inserted sentences are rewritten into the comment's form of address. In this file that option has to persist like its neighbours. LoadSettings reads each integer option with readInt and a default. For example, ShowSaveMessages is read as non-zero to 1, and SaveConfigFile writes each integer option back with writeInteger under kOptions. I follow that pattern. I read "UnifyAddress" with default 1, so existing config files without the key get the feature turned on, which matches the struct's initializer of true. Any non-zero value counts as true. On save I write 1 or 0, because writeInteger takes an integer and the option is a bool rather than an int like the others.

The real work is elsewhere. The main window tracks the comment's address, shows it in a status pane, shows tree sentences in that form and converts inserted text. Those paths probably need to check UnifyAddress before converting. A test should pin down three things: a missing key loads as true, a stored 0 loads as false, and a save-then-load round trip keeps the value.